The Spanish text on the season break screens reads awkwardly. A transfer offer shows the club's strength as a bare number next to the club name, so players can't tell what the number means. The champion and winter-champion lines paste the raw club name straight into the sentence, where other screens give it proper Spanish phrasing. The winter break says the top scorer "encabeza la tabla de goleadores", which sounds stilted. The offer text should label the strength, club names in these sentences should read naturally, and the scorer line should be worded more idiomatically.

Right now DrawTransferOffer fills we[1] with the offered club and we[2] with the raw List2 row for the same index. That row is just a strength figure, so the screen shows something like "99" with no context. EndSeason and StartWinterBreak build the headline by concatenating "El campeón es " (or "El campeón de invierno es ") with row 0 of Form3->tabver, unchanged. The winter line also uses "encabeza la tabla de goleadores".

For the strength I'll route the caption through OfferStrength, the helper the flag-click path in SeasonBreakScreen::Image1_Click also uses. Then an offer drawn at random and one picked by flag both read "(fuerza N)", and the wording lives in one place. Formatting it inline here would let the two paths drift apart. For the champion I'll pass the name through platform::clubNamed, which means pulling in platform/names.h. That's the same naming the press screen uses, with a ClubCase there, so clubs read consistently across screens. The default case should fit after "es", but I still need to check how clubNamed handles names that already carry an article. RowOrEmpty can return an empty string, so clubNamed also has to cope with empty input without throwing or producing junk. The scorer phrase becomes "lidera la clasificación de goleadores." The end-of-season "El máximo goleador es" line stays as it is.

The tests should fix the exact captions. Offers should show "(fuerza 99)" both from the live store and from a world league. The winter newspaper should carry the new scorer sentence, with and without the fans' vote. The champion captions should match clubNamed applied to the table leader, so a later change to the naming rules can't quietly break these screens.